Every time the index loads a node it re-runs the full key-part validation, even when the node's bytes have not changed since the last check. For text indexes that validation walks the node's key tables, so repeated look-ups and inserts pay for it again and again on nodes that are already known to be sound. A node should be validated once after its bytes come from the file or are changed by something other than the index, and then trusted. Corruption introduced from outside, or a node left half-changed by an error, must still be reported as a damaged file.

Today LoadNode checks a node's size, self number, count and inner flag, and then calls KeysValid on every load. The header checks are cheap. KeysValid is virtual, and for the string index it has to walk the key offsets and text space. Most loads are of nodes that are already cached, and the index itself has just written or checked them, so the walk is repeated work. I'd keep the cheap header checks on every load and make only the key part skippable.

The store is the natural place to remember the check, because it already knows when bytes arrive from the file and when someone marks a record changed. A per-record tag that the store clears in both cases means the note stays honest no matter who changed the bytes. A private set inside the index would not see changes made by other readers. The tag comes from a virtual KeyCheckTag on the index. The base class returns 0 there, meaning it does not remember anything, and the string index returns its own nonzero value. KeysSound in LoadNode then trusts a matching tag, and otherwise runs KeysValid and records the tag when the check passes.

The index's own writes go through MarkRecordChanged, which clears the tag, and a complete change by the index keeps a sound node sound. So NewNode, WriteNode and the root mark in Insert should all go through a MarkNodeChanged that marks the record and then sets the tag again. Setting it on a brand-new node assumes the new node's empty key part passes KeysValid, which I believe holds. The risky case is an error partway through a batch: a node may already carry the renewed tag while its bytes are inconsistent. The Batch guard therefore records std::uncaught_exceptions() when it is built. If the destructor runs with more exceptions in flight, it clears the tag on every node in touched_ before EndBatch. Comparing counts rather than calling the boolean form is correct when a Batch is itself built inside a destructor during unwinding. NewNode inserts into touched_ during a batch; I still need to check that loaded and written nodes land there too, or the reset will miss them. A touched node may also have been dropped from the cache in the meantime. In that case SetCheckedAs throws db::kNotFound, which I catch and ignore, since those bytes will be re-read from the file and checked anyway.

In the store, ReadRecord's load path and MarkRecordChanged must both reset checkedAs to 0, and that field has to exist on the cache entry. The header comment on CheckedAs and SetCheckedAs should state both of those rules.

The test should pin down the invalidation rule. It inserts a few text keys and does a Find so the leaf gets tagged. It then has another reader corrupt the first key's offset in the leaf, mark the record changed and release it. The next Find must fail with kDamagedFile, which proves a tagged node is checked again once an outside change clears the tag. It would also be worth covering an error inside a batch, showing the touched nodes are checked afresh on the next load.